The closing-report objects carry their own printing (and the column report its own preview), even though they only need to hand over their laid-out reports. Printing and preview should live in one place, kept out of the report engine, so that windowless programs can still write PDFs with Qt Gui alone.

Right now the closing print path calls `composto.Stampa(...)`. That is a thin wrapper on `TQrCompostoChiusura` that forwards `reports()` to `report::print` along with the printer name, PDF path, page count and error pointers. `TQrColonne::Preview` is the same kind of forwarder, for `report::preview`. Wrappers like these tie every composite report to QPrinter and widgets. The plan is to move the printer code into its own `report/Print.h`, next to the engine in `Output.h`, so that code without windows does not depend on it. For that, the report classes should expose only `reports()`.

In this file I'll include `report/Print.h` in place of `report/Output.h` and call `report::print(composto.reports(), ...)` directly. Since `Print.h` includes `Output.h`, nothing else changes. The call keeps the same arguments: with an empty `pdf` it goes to `stampante`, otherwise to the PDF file. The fallback message "Stampa non riuscita." and the check `pagine > 0 && QFile::exists(pdf)` stay as they are. I'll delete `Stampa` and `Preview` from the report classes and add `Print.h` to the callers that use them. Tests should confirm that a PDF run still returns the file path when pages were written, and that a failure still throws `StoreError` carrying the error text.